The quick-settings sheet misbehaves in two ways. Choosing an action such as Delete from the action item often does nothing, because it only takes effect for one particular notification value. Saved quick settings also capture or leave out the wrong items. An action should run on every notification except a restore. A quick setting should leave out exactly the named lists and their dialogs, the host's form, the pages' information texts and the PIN display.

In VORTAOptItemConstraintQUICKSETS::Evaluate, the branch that reads the action's selection and dispatches to Delete and the other actions is guarded by value == 0. Any change of kAction that arrives with another value is ignored, so the action silently doesn't run. The one case that must be skipped is a restore, where the value is kEventRestored and the selection is being reloaded, not chosen. I'll test for value != kEventRestored so every real notification acts and restores still don't. A test should fire kAction with a nonzero, non-restore value and see Delete happen. It should also fire kEventRestored and see nothing deleted.

kNeverStored mixes named constants (kList, kAction, kQuickSettingNameId, kCustomMediumNameId) with raw IDs, and it misses some items. I'll rewrite it as one flat ID list. It keeps 200, 17052, 17100, 17152, 17202, the page pairs 1006/1007 through 4006/4007, 5350 and 9, and adds 101, 150, 16100 and 18100. The comment will say the paper item holds the paper and that the information texts are excluded. Some of the new numbers are probably the values of the constants I drop, but I still need to check each one. If one isn't, that item's exclusion changes. A test should save a quick setting and assert that none of these IDs end up in the stored set, while the paper item does.